The chart caption (karten_text) only ever appears on the screen chart, drawn inside karte_gestirne in a colour that is private to that file. The print and export side now needs to draw the same caption, top and bottom, on an image of its own, such as a picture file or metafile of the chart. There the caption must take the print scheme's colour: white on black, black on white, or its screen colour. The screen colour should also be defined once rather than in several places.

Today karte_gestirne ends with a call to a file-local helper, kaption_zeichnen, when karten_text is not empty. That helper sets the text colour to a file-local constant 0x004080FF and selects the caption font. It centres the text at (r, 0) aligned to the top, then at (r, 2r) aligned to the bottom. The same colour value is repeated as FARBE_KARTENTEXT next to INDEX_KARTENTEXT, where it fills palette entry 254. Print code that wants the caption has nothing it can call.

I'll move the helper out of the anonymous namespace as karten_text_zeichnen. It takes the colour as a parameter and moves the empty-text check inside itself, so every caller gets that check. The colour becomes KARTEN_TEXT_FARBE in the header, and the palette file uses it instead of its own copy. karte_gestirne passes KARTEN_TEXT_FARBE, so the screen output does not change. A colour parameter fits better than having the print code copy the alignment logic, because both paths keep one placement rule. On the screen DIB the value still has to match palette entry 254. That is why I reference the shared constant there.

On the print side, druckbild_zeichnen draws the caption only when mit_kartentext is set. It picks the colour from kartentext_farbe: the screen colour for SCHIRM, WEISS for white on black, and SCHWARZ otherwise. The font is schriften.text at printer size, and r is s/2. druckseite_zeichnen keeps printed pages without the caption. A test should check three things: an empty karten_text draws nothing, the caption lands at the top and bottom centre of a 2r square in the colour passed in, and the screen canvas keeps its old caption colour.